The JPEG decoding test and the sample-image setup each define their own private lambda that builds a JPEG test recipe from a width, height and component count. Each lambda also picks the colour space: greyscale for one component, CMYK for four, RGB otherwise. The two copies are identical, so any fix or new rule has to be made twice, and the copies can quietly drift apart. There should be a single shared way to get a basic recipe for a given size and component count, sitting next to the other JPEG test helpers, so every test builds its images the same way.

Right now the decoding test `EveryCodingDecodesAsOpenCvDecodedIt` starts with a local lambda, `recipe`. It fills in a `test::JpegRecipe` with width, height and components, and sets `colour` to `JCS_GRAYSCALE` for one component, `JCS_CMYK` for four and `JCS_RGB` for anything else. `add_jpeg` in the image-collection code carries a copy of the same lambda, written against `JpegRecipe` inside the test namespace. Both callers then change the returned recipe in place: they set `progressive`, `luma_sampling`, `restart_rows`, `arithmetic` or `scans`. So the shared part really is just the base recipe. Nothing is wrong with how it behaves. The cost is the duplication.

I'll move that lambda into the test support code as a free function, `jpeg_recipe(width, height, components)`, in `morvalen::test`. I'll declare it in the header next to `write_jpeg` and `one_scan_per_component`, with a short comment: 1 means grey, 3 means RGB, 4 means CMYK. Callers inside the namespace call it unqualified, and this test calls `test::jpeg_recipe`. I thought about a constructor on `JpegRecipe` or default member values instead. But the callers copy the result and then set fields on it, which a plain factory function handles well. Making `JpegRecipe` non-aggregate could also break any brace initialisation elsewhere, and that still needs a look before anyone tries it. A free function keeps the struct as it is.

The colour logic has to move over exactly, including its fallback. Any component count other than 1 or 4 becomes RGB, so 2 would produce an RGB recipe with two components. That matches the current behaviour. The comment names only the three supported counts, and I won't add validation in a change that is meant to be pure refactoring. Every field the lambda didn't set keeps the struct's default, just as before.

Besides the header and the new definition, every `recipe(...)` call in both places has to be rewritten. That covers the named variables, the entries in the case and recipe arrays, and the direct `write_jpeg(recipe(...))` pushes in `add_jpeg`. The sizes and modifiers must stay exactly as they are: for example, arithmetic progressive is 45×31 in the decoding test and 200×120 in `add_jpeg`, so nothing is unified beyond the base recipe. I'll also check for other files that keep their own copy of this lambda.

No new test is needed. The existing comparison against OpenCV, run for every case, already checks that every generated image still decodes as OpenCV decoded it. If that test and the suites that use `add_jpeg` still pass with the same case names, the refactor has kept the behaviour. Everything has to compile and link, so the definition has to sit in the support source file that is already built into the test binaries.